Every physics substep computes each body's collider box up to three times: once while integrating, again when the broad-phase tree is built, and again for each body's pair search. For polygons this also rebuilds the world-space vertices each time, which is expensive in crowded scenes and under fuzzing. The box should be computed once per substep and reused later in that substep. If something may have moved a body since integration, it must still be recomputed. Simulation results must stay exactly the same.

Right now `integrate` calls `computeBounds` on the collider and only uses the result to grow the world box. `buildTree` then calls `computeBounds` again for every simulated entry it inserts, and `searchPairs` calls it a third time to get `boxA` before querying the tree. Nothing moves a body between those calls unless outside code runs in between. For the same transform the second and third calls give the same numbers, so that work is wasted. For a polygon each call also refreshes the world vertices.

My plan is to keep the box that integration produced on the `BodyEntry`, together with a validity key. I will route the later two call sites through a single `boundsOf` helper. It returns the stored box when the key still matches and recomputes otherwise. The key combines a new per-substep counter, bumped at the top of each substep loop, with the existing `generation`. It follows the pattern `stamp` already uses for pointer validity. A box from an earlier substep is never reused, and if `generation` has moved on the key no longer matches. That probably means a script hook ran and may have changed a transform. Packing the counter into the high 32 bits and the 32-bit `generation` into the low bits keeps the two from colliding. Entries that integration skips never get a fresh key, so their box is simply recomputed. I keep the cache on the entry instead of in a side table indexed by row, because entries are already the per-body record.

Results should be bit-identical, so the existing determinism test must still pass. A useful extra test would move a body from a script hook mid-substep and check that the broad phase uses the new box.